In the main window, "Gerar Arquivo DOVRA" (Gerador menu) and "Gerar Arquivo Acerto" (Acerto menu), along with their tool bar buttons, are disabled and do nothing. Users cannot produce a declaration or adjustment file from the main screen. These commands should work. When there is nothing to declare, they should say so. When a file is generated, they should ask whether to analyse it now, and if so open the analysis window on the generated lines. Answering No should report that generation was cancelled.

Today `MontaMenuGerador`, `MontaMenuAcerto` and `MontaPainel` build these two items and the `spbtnGerarArq`/`spbtnArqAcerto` buttons with no command, which leaves them disabled. The other entries get their behaviour from a command factory returning `std::function<void()>`, such as `ComandoCadastro`. I follow that pattern with one factory taking the generation type (`quv::TipoGeracao`), so one lambda serves DOVRA and Acerto from both the menu and the tool bar. The lambda runs generation through `quv::PreparaGeracao` on `dados_.banco()`, `parametros_` and `interacao_`, collecting lines in memory. When that returns false it stops, and the message, such as "Nenhum Registro encontrado.", is probably reported by that routine. Then `interacao_.Pergunta` asks about analysing. No gives an error message saying generation was cancelled. Yes calls `ExecutaAnaliseLinhas` with the request built from the type, so the window title and the establishment total follow the caller. I want the generated lines analysed in memory, not written to a file and reopened.

Starting from the menu should also show the matching tool button pressed. I look it up by object name and press it only if it isn't already down, which covers a real click. A `qScopeGuard` releases it on every early return. The enable/disable test has to move these entries to the enabled lists. A new test should check both the "nothing found" path and that answering No to the question cancels.